Two operations hang on data that is large or damaged. First, when many scattered rows of a list are selected, reading the selected rows (for example around a sort) takes minutes instead of a moment. Second, a column layout from an INI section or the profile whose count says two billion (NumDef, DefNum) makes the column picker take hours to open. Both should finish in time that follows the real amount of data. A half-selected row must still not count as selected. A damaged layout should load the columns it actually describes, in index order.

CGfxColumnManager::LoadLayout trusts the counts it reads. It reads NumDef and then loops i from 0 to numDef, asking the reader for "DefColId %d" at every i. It then does the same up to DefNum for "ColDef_id_%d" and the align, width and image keys. A tampered value of 2147483647 means billions of key formats and look-ups against a section that holds a handful of entries. The count is not wrong to honour as an upper bound, but the work should be driven by the keys that exist, not by the number.

So I want to walk the section's entries once. I build a lower-cased name-to-value map, then recognise "defcolid N" and "coldef_id_N" by parsing N straight from the key name, keeping only N below numDef or defNum. Order ids go into a std::map keyed by N, so m_order still comes out in index order. Definition indices go into a set, and the per-index align, width and image look-ups then only run for indices that exist. I could clamp the count to some maximum instead, but any clamp is either too small for a real layout or still large enough to be slow. Iterating the entries makes the cost follow the file. This needs the reader to hand out its entries and a toInt for raw values. Both the INI and the profile sources have to provide that, and I still need to check how each enumerates its section.

The key parsing has to match only what the program itself writes with "%d". The prefix is compared case-insensitively, since profile keys are. The digits must be all ASCII, with no leading zero except for a lone "0", at most ten of them, and the value must fit in an int. So "DefColId 07" is not index 7, and an absurdly long number is rejected instead of overflowing. The early return when NumDef is missing or not positive stays, and so does clearing m_order only past that point.

The selection side looks like it has the same shape. SelectedRows probably checks each row against every selection range, which is quadratic once 30,000 one-row ranges exist. It should instead read the ranges in one pass and count a row only when a range covers all its columns. A range that covers just column 1 of row 1 must not make row 1 selected, and the selection must still follow its rows through SortByColumn.

Tests should pin both down under a Deadline. For the list, select every other row of 60,000 plus half of row 1. Then expect exactly the even rows, 30,000 of them after sorting, with the first selected row's item data being 100 + 59998. For the layout, an INI section with both counts at 2147483647 should give order {1, 7} from "DefColId 2" and "DefColId 5", ignoring "07". A lower-case "coldef_id_9" should still set width 33. A profile page should yield order {2} and width 44 from index 100000.